Several source lines, including some in this test-helper header, run past the narrower line width the project now wants to keep. Reflow the code so every line fits that width, with no change in behaviour, so reviews, side-by-side diffs and formatter checks stay clean.

Two spots in this header exceed the narrower width. In `over`, the returned `QColor` mixes red, green and blue on one long line. In `screenshotDir`, the choice between the `KIVO_SCREENSHOT_DIR` environment value and `KIVO_DEFAULT_SCREENSHOT_DIR` is broken after `=`, but the ternary itself is still too long. The fix is only about layout. I break the `QColor` arguments after the green mix, and I let the ternary start on the declaration line with the `:` branch aligned under `?`. That is the form the formatter produces for the same pattern in `saveScreenshot` elsewhere, so the two copies keep matching.

I reformat the whole tree with the formatter in one pass rather than hand-editing only the worst lines. That way constructors, long signatures and comments elsewhere wrap the same way. `screenshotDir` and `saveScreenshot` duplicate the same directory logic, and merging them is tempting, but that is a separate change. Nothing needs a new test. The existing suite should pass unchanged, and any format check in the build should come back clean.